The download benchmark compares the client against a bare WinHTTP read loop that only discards the body. Writing and flushing the file is timed separately and printed beside the ratio. That makes the comparison unfair. The baseline should do the same end-to-end work as the client: fetch the manifest, write the installer to a new file, flush it, then hash it, all in equal block sizes.

Right now the download benchmark's bare side reads both responses into one 64 KiB buffer and throws the bytes away. WriteAndFlushSeconds writes zero blocks to a separate file, and that time is only printed beside the ratio as an explanation. The block size appears as a bare 65536 in the benchmark and as a private BlockBytes constant in the shared support code. That code also spells out its own WriteFile check inside EnsurePatternFile. I want one bare program that does the same job as the client. BareGet takes an optional sink handle and writes each received block to it. That way the measured bytes really come from the network and are not a second synthetic pass.

The block size moves into the shared header as BareBlockBytes, and the comment says it matches the client's chunk size. That keeps the pattern writer, the hash loop and the HTTP loop in step. A shared WriteBlock helper replaces the two copies of the write check. It treats a short write as fatal and reports the error code. The manifest GET passes no sink. The installer GET does, and the file is probably closed before hashing. A test run should confirm the hash of the written file matches the pattern digest.